The player benchmark's figures are not trustworthy enough to hold against their targets. Playing speed is the best of two long rounds, and the mpv reference is a separate best, so the ratio can pair moments that never happened together; one disturbed round can decide it. Start-up is timed once, inside a process that has already generated media and is corrected by subtraction, and it does not follow the real program's start-up order. I want stable, repeatable figures: a playing ratio that load elsewhere on the machine cannot swing, a start-up time from genuinely fresh processes, and an mpv start-up reference beside it.

Today the benchmark plays for kRounds of 2 at 10 s each, keeps best_play by passes per second and best_mpv as an independent maximum, and prints their quotient. The two maxima can come from different rounds, so the ratio describes no real pairing, and with only two samples a single burst of unrelated load on either side moves the figure. Start-up is measured once in the same process: it reads SecondsSinceProcessStart before and after running the media script, and later computes first_picture minus setup_seconds plus loading_seconds. That subtraction assumes the media script leaves nothing behind (page cache, X server work, driver state), and the process has already paid for loading libraries in a different situation than a real launch.

For playing I'll switch to more, shorter rounds (5 rounds of 4 s) and take the median of each round's own ratio of passes to mpv pictures, so both halves of a ratio share whatever the machine was doing at that moment. Passes, pictures and processor share are reported as medians as well, with the individual round values printed for passes and mpv so a reader can spot a disturbed round. Each round gets a 0.3 s pass run after Play before the timed run, so resuming from pause is not counted. Since the rounds are shorter, the mpv runs should be shorter too; I'll bring kMpvShortRun and kMpvLongRun down to 20 and 140 frames, which MpvPicturesPerSecond probably turns into a rate from the difference between the two.

For start-up, the honest measure is a new process. I'll have main re-run its own executable through /proc/<pid>/exe with a --start-up argument; that path does one StartUp, shuts down, and prints a single line with the total and step times, which the parent reads back with sscanf expecting seven numbers. A run counts only if the line parses and pclose reports success; failed runs are dropped, and if none succeed the benchmark stops with "start-up failed". Five such runs alternate with mpv starting on the same clip for one frame, with a half-second pause after each so that the previous process's leftovers, like the X server finishing its last picture or a driver writing its shader cache, don't land on the next one. The medians of totals and of each step are printed. The parent still needs its own StartUp afterwards to do the playing measurements, whose timings are thrown away.

StartUp itself must mirror the program's real order: the program now begins shader compilation and a movie prefetch right after loading settings, so the benchmark calls StartShaderWarmUp and g_player.Prefetch at the same point. I also want the first-picture loop to mean a movie picture: rather than stopping as soon as GetFrameCount is nonzero, it should stop only after a pass that began with MovieConvertedPictureCount above zero and ended with a frame presented, so a frame drawn before any converted picture doesn't end the timing early.

Median needs care: an even count averages the middle pair, and an empty vector returns -1 rather than reading out of bounds. mpv results of zero or less are skipped, and if no ratio exists the mpv reference is reported as unavailable; the mpv start-up line prints only when some run succeeded. Median takes its vector by value, so sorting doesn't reorder the printed per-round lists.

A check should pin down Median for odd, even and empty inputs, that the reported ratio is the median of per-round ratios and not a quotient of medians, that the child line round-trips all seven fields, and that a failing child is skipped rather than counted as zero.